The page editors (the SX and SY quadri, the payment-line prospetti for erario, regioni and SV, and the frontespizio) all read and write one process-wide archive connection. The tests that drive them therefore share that global too, even though each test already has a test folder that owns an archive. Editors should be built on the archive they are given. The tests should create every editor, and make every direct SQL change, against their own folder's archive. Then an editor cannot quietly touch some other database, and tests stay isolated from one another.

Today this test constructs its editors without an archive argument. That covers `frmPagSY`, `frmPagSX`, `frmPagFrontespizio`, and `PaymentLinesEditor`, which only takes a page description. Each editor probably reaches the archive through the global `core::cnArchivio()`. The test prepares data the same way. `sxRefusesBeforeItAsks` sets `SX004006` to 40 through `core::db::exec(core::cnArchivio(), ...)` before opening the SX editor. The test never names the archive it works on. It only works because the global happens to point at the fixture's database, while the fixture already holds `m_folder`, which owns an archive.

The fix is to let editors take a `core::Archivio&` in their constructors. `creaEditore` gets the archive as well and passes it on to each editor it builds. In the test I add a small private helper, `archivio()`, which returns `m_folder->archivio()`. The setup SQL then goes through `archivio().exec(...)`. `apriModulo` passes `archivio()` to every editor it makes, and the frontespizio test builds its `frmPagFrontespizio` on it as well. I could have kept the global and repointed it per test. That would leave editors unable to say what they depend on, so passing the archive in explicitly is cleaner. The other editor tests need the same update: their helpers that open editors, their direct `exec` calls, and their `ripristinaDatabase` calls, which should take the folder's archive rather than `core::archivioProgramma()`. A test helper such as `cella` that read through the global can be dropped or rewritten.

One thing still needs a look. Helpers like `testing::cella` and `testing::inserisciModulo` still manage their own connection, and they must resolve to the same database as `m_folder->archivio()`. If they don't, the assertions would read something other than what the editor wrote. Any leftover uses of `core::cnArchivio()` inside the editors would also undermine the change.

The behaviour under test stays the same. The SX editor still has to refuse the invalid amount with "Importo non valido nel rigo SX1 colonna 1!" before it asks the exit question. The frontespizio round-trip still has to leave the expected value in `770Testa`. If these pass with the editors built on the folder's archive, that shows the editors read and write the archive they were handed.